Some callers start a child process or open a redirection file and simply carry on when that fails. Today the only way to do either throws a ProcessError, so these callers must catch it. That puts an entry into the error report for a failure that is no error to them. They need a way to learn that the step failed, and why, without anything being raised.

Right now ChildProcess::Start and OpenFileForChild report every failure by throwing ProcessError with a message and a code. Callers such as CaptureConsoleOutputWith and RunAny wrap Start in try/catch and just return. CreateDOSProcessRedirected catches the open failure only to rethrow it as its own RunnerError. Every such throw lands in the error report even when the caller treats it as normal. I want non-raising variants, TryStart and TryOpenFileForChild. Each returns bool, fills an out parameter, and optionally fills a small ProcessFailure holding the same message and code the exception would carry. I will keep Start and OpenFileForChild as thin wrappers that throw from that failure, so the message text and codes stay the same for existing callers. The failure pointer defaults to nullptr because the quiet callers do not want the details.

In the platform code, every Fail or Check path inside Start must become a recorded failure followed by an early return false. That includes the empty command line, a program not found, the posix_spawn init calls, CreatePipe and CreateProcess. The RAII setup objects still have to clean up on those returns. Tests should pin down that Start still throws with the same message and code. TryStart should return false with no exception for a missing program or an empty command line. A null failure pointer should also be accepted.